The reader can already turn cells into text, but the writing side still has no helpers for the small pieces every cell needs: a number's value text, column letters, and parsing an A1 reference like "B7" back into a column and row. Numbers are the hard part. They must read back to exactly the same double, use as few digits as possible, and never use exponent notation. Writing is also hot, so plain integers and short decimals such as prices should stay cheap. The date text writer should move out of the reader so both sides can share it.

Today this file only escapes text for element content and attributes, scanning byte by byte and copying clean runs in one append. Cell values that are numbers have no writer here. Parsing a reference like "AB12" also has no home here. The reader's date formatter, push_date_text, sits inside the reader's source file with its own serial limits. I am moving it into dates.h so the writer can reuse it, and its serial-to-ISO tests go with it. That also lets the reader drop its cmath and cstring includes.

For number text, the obvious tool is std::to_chars in shortest mode. But its default output switches to exponent form whenever that is shorter, giving things like "1e+20", and cell value text should stay positional. So I keep to_chars only for its digits: I ask for scientific form, pull out the significand digits and the exponent, then lay them out positionally. Depending on where the point falls, that means "0." plus leading zeros, digits plus trailing zeros, or digits with a point inside. This also means the buffer size NUM_CHARS has to cover the longest positional form, down at subnormals like 5e-324. I need to check that the header sizes it for that.

Going through to_chars and then rearranging every value is wasteful, because most cells are integers or short decimals. Integral values below 9e15 go straight out as an unsigned integer with a sign. For other values I look for the smallest k up to 9 where m / 10^k equals the magnitude exactly, with m integral and below 1e15. The division is correctly rounded, so that decimal reads back to the same double. With at most 15 significant digits, no other decimal with as few digits lies within half an ulp, so it is also the shortest. Below 1e6 I scale once by 10^9, round, strip trailing zeros in 8/4/2/1 steps, and confirm with one division. Between 1e6 and 1e15 I try each k in turn. I stop when the scaled value reaches 1e15, and I skip a k without dividing when the product sits farther than scaled·4e-16 from an integer. Anything that fails both paths falls back to the general layout.

Edge cases need care. NaN and infinities are written as "0". Negative zero passes the integer test, and since -0.0 < 0 is false it prints "0" with no minus sign. A value like 0.1+0.2 must fail the short path and come out as 0.30000000000000004. If stripping zeros drives k down to 0, the value was not integral (integral values already took the integer path) but only near an integer, so that path must not emit a bare trailing point. Magnitudes of 9e15 and above always use the general layout.

For references, I accept one to three uppercase letters followed by digits. The row must be nonzero and must not overflow UINT32_MAX, and the result is zero-based. Lowercase, "$" markers, leading digits, and a letter after a digit are all rejected. Three letters reach ZZZ, beyond XFD, so callers probably still apply MAX_COLUMNS themselves, and I should check that they do.

Tests should pin integers, negatives, -0.0, non-finite values, "0.0000001", 123456.789, 1234567.891, 1e20 written out in full, 0.1+0.2, and subnormals. They should also check round-tripping through from_chars over many random doubles, and that the output contains no 'e'. For references: A1, XFD1048576, A0, AAAA1, lowercase input, "1A", and a row past UINT32_MAX.